Most elements in a drawing, such as the shapes inside a symbol, have no name, properties, labels, connectors, children or connection points. Even so, each one carries storage for all of them, and large drawings use far more memory than they need to. That rarely used state should cost nothing until an element actually uses it. Code that only reads an element, like walking the tree, drawing or saving, must not cause the storage to be made.

TElement is moving its rarely used parts (name, properties, labels, connectors, children, connection points, life watch) into a lazily made extras block. The non-const accessors such as GetChildren, GetLabels, GetConnectors and GetConnectionPoints call MadeExtras(), which allocates the block on first call. The const overloads return from Extras(), which probably falls back to a shared empty NoExtras() instance. In this file, WalkConnectors and MoveElementPoint take a TElement& and call the accessors on it only to read. That overload choice silently picks the non-const versions. Every walk over the tree, and every point move on a plain line, would then allocate extras for elements that have none, and the memory saving would be lost.

I will wrap those reads in std::as_const(element) so the const overloads bind, and include <utility>. The alternative is to make WalkConnectors take a const TElement&. But visit wants mutable elements and connectors, and the loop hands TElement* entries onward, so keeping the reference mutable and only reading through a const view is less disruptive. The same pattern is needed in drawing, document listing, saving and connector iteration. A test should check that walking connectors of a bare element, or moving a point of a two-point line with no labels, leaves it without extras.